The read benchmarks measure statement parsing for CSV, OFX and the other text formats, but they do not cover PDF text input. I want PDF statement parsing benchmarked the same way, at the same payload sizes, so that its cost can be tracked and regressions caught alongside the other parsers.

The benchmark file registers ReadStatement through BENCHMARK_CAPTURE once per format, passing the InputFormat and a parse callable. The OFX entry wraps parse_ofx in a lambda because that parser takes the source format as well, and it runs at Arg(1000) and Arg(100000). PDF input goes through parse_pdf_text, which the pipeline calls with request.pdfTemplate. For PDF there is nothing in this file to register and the header is not included, so a slowdown in that parser would go unmeasured.

I will include the PDF parser header and add a pdf capture that follows the OFX pattern. The lambda calls parse_pdf_text with std::nullopt for the template, so it measures the default path without a bank-specific template. It uses the same two Args, which keeps the results comparable with the other formats. One thing still needs a look: ReadStatement presumably builds its payload from the InputFormat, and I must make sure it produces PDF-style text that parse_pdf_text accepts. Otherwise the benchmark would only time the error path.